The truncation tests show that a value one unit of binary noise below a whole number still counts as that number, but they never fix how wide that tolerance is. We want the boundary pinned so that widening or narrowing it fails a test.

truncateComputed truncates a computed double toward zero, with a small guard so that a value a hair below an integer still yields that integer. The current cases check values like 999999999.9999999 and 1e12 - 1. Those confirm that the guard exists, but not its size. A guard ten times too wide or too narrow would probably still pass them. The intended rule is a guard of 1e-9 times the value, capped at 1e-6. At 4 that is 4e-9, and at ten million the cap of 1e-6 applies.

I am adding pairs that sit just inside and just outside the guard. At 4, an offset of 3.9e-9 still truncates to 4, while 4.1e-9 drops to 3. I mirror this at -4, where the results must be -4 and -3, to cover the sign handling. At 1e7, offsets of 0.9e-6 and 1.1e-6 pin the cap, since the relative term alone would allow much more there. The implementation still needs a look to confirm that it matches this rule.